pgmtool's manual page and its bash completion are kept by hand, apart from the help text that each command prints. Nothing checks them against that help, so they can drift out of date unnoticed. An option can be added to a command without ever reaching the man page or the completion. The man page can also start to produce groff warnings. I'd like the test suite to catch these gaps. It should check that the man page renders cleanly and that it documents, for every command, exactly the options that command's --help lists. It should also check that the completion offers command names, per-command options and global options.

Today the pgmtool tests run the tool and check its behaviour, for example in the trace test. Nothing ties the shipped manual page under tools/pgmtool/pgmtool.1 or the bash completion in tools/pgmtool/pgmtool.bash to what the commands actually accept. Each command's --help is the real source of truth, so the checks should treat it as the reference and compare the other two against it. I'll add a single test beside the existing ones, using the helpers they already share: read_file, run_command, run_pgmtool and command_names.

To read options from the help, I take everything after "\nOptions:\n" up to the first blank line. On each line I start at column 2 and read up to the first '=' or space. I drop the "-h," entry, since help is not described per command. This depends on the help layout indenting options by two spaces, and it probably needs a look against how the help is actually formatted. For the manual, I find each ".SS name" section, which ends at the next ".S" macro. Inside it, a documented option is a ".TP" followed by ".B" or ".BI", with a "\-\-" on that same line. I strip the troff backslashes so the names come out as "--name". A "\-\-" that appears only further down in paragraph text must not count, so I reject any match that lies past the end of the macro line. Both lists are sorted before comparing, so order doesn't matter but missing and extra options both fail. Adding "<< name" to the assertion makes it clear which section drifted.

Rendering is checked with groff -man -ww -z -Tutf8. The exit code must be zero and the output must be empty, which turns any warning into a failure. This assumes groff is installed wherever the tests run. For completion, I source the script in bash, set COMP_WORDS and COMP_CWORD, call _pgmtool, and echo COMPREPLY. PATH is prefixed with the directory of the built PGMTOOL_PATH, because the completion probably calls pgmtool itself to get the command and option lists. The test needs to pin down three cases. "h" gives "hex2bin hexinfo hmac". "rbf2dat --by" gives "--bytes-per-line=", with the trailing '=' kept for options that take a value. "--v" at the top level gives "--version".

I'm deriving the lists from the help rather than keeping a separate hard-coded list in the test. A hard-coded list would only move the drift problem into the test. Running the help keeps a single authority.

The man page and the completion script themselves probably need updating too. Any option missing from a section has to be added. The completion must exist and expose _pgmtool. PGM_SOURCE_DIR and PGMTOOL_PATH must be defined for this test target.